When the user switches the current ancestral-states set, the data layer has no way to learn whether the parsimony "includeAnc" setting is on, so the parsimony preparation does not get invalidated. Changing the ancestor while includeAnc is on should force parsimony preparation to be redone.

The data-services table holds callbacks that the data layer uses to reach into other subsystems. It already has setNeedParsPrep, but nothing lets the data side ask for the "includeAnc" parsimony setting. The new ancestor option handler, getAncStParm, should call setNeedParsPrep(3) only when the selected ancestor differs from the saved one and the ancestor counts in tree length. To make that possible I am adding a parsIncludeAnc callback to DataServices. I am not reading a parsimony global directly, so the data code keeps no dependency on the parsimony module. The callback goes into the kDefaults table with a default that returns false, so data-only builds and tests never trigger re-prep. It also goes into installDataServices through take(), so a caller can override only the fields it sets.

The struct field and its comment have to go in the header as well. A test should install a service whose parsIncludeAnc returns true and a setNeedParsPrep that records its level. It then selects a different ancestor and checks that the recorded level is 3, and checks that an unknown name raises error 901.